The typed export header still offers a standalone single-form scan, ScanTypedForm with its TTypedScanResult. The JSON Lines side has a matching standalone entry point, ExportFormJsonl. These are a second way into the typed writers, beside the export run that now drives every format. Each one reopens the form, prints its own "doesn't exist" message and reports its own result fields. I want the typed export path to go through the run alone. That gives one place that handles missing forms, short data files and failures, and the header should say plainly that it describes what the run hands the writers.

The header currently does two jobs. It defines the shapes the typed writers consume: TTypedForm, TTypedColumn, the TTypedSink interface and TypedColumns. It also declares ScanTypedForm, a self-contained driver that resolves a form entry such as "NAME=D", writes "Table <entry> doesn't exist." to an ostream, and returns flags like FormFound, DataFileOpened, DataFileShort and counts of records, slots and rejections. ExportFormJsonl already routes through RunExport internally and then maps the run's TFormResult back onto its own TJsonlResult. So these wrappers mostly duplicate what the run reports, and keep a second, message-printing contract alive.

I will drop ScanTypedForm, TTypedScanResult and the <ostream> include from this header, and reword the top comment so the scan is described as the run's. I will also sharpen the comment on Entry to say what it holds: name, file stem and selection letter, as raw bytes. On the JSON Lines side, ExportFormJsonl gives way to registering the format in the registry. That registration covers the extension, a per-form writer, streaming, and the run-level "_rejected.jsonl". SQLite moves onto a shared ledger base, so per-form bookkeeping such as the rejected values, the table name and dropping a half-written table on failure stops being hand-rolled in each writer. I keep TypedColumns, since the writers still need column naming. I won't keep a thin compatibility wrapper, because it would only preserve the duplicate messages path.

Anything else that calls ScanTypedForm or ExportFormJsonl needs a look and has to move to RunExport. That probably includes tests, which should export through the run, possibly into memory, rather than parsing captured messages. The tests should still pin down three cases: a missing form yields no output and no sink calls, a short data file yields the slots it holds with a warning, and a form that fails part way leaves none of its rows or rejected values behind in the SQLite output.